The lab tests only build and run on Linux. They call std::system directly for lab setup commands and read the interface packet counters straight from /sys. That blocks a Windows build of the tests, which has no simulator of its own and runs against the lab from outside. This sweep test should work in such a build. It should still add its route and read the link's transmit counter correctly.

This test adds a route through the converter's namespace with std::system and asserts a zero status. It counts packets by opening the sysfs tx_packets file for the interface by its plain path. Both assume the test runs as a native Linux process on the lab host. The other files are moving away from that. lab_client's RunInLab now goes through ql5::lab::RunHostCommand. The socket code moves behind a datagram sender. The simulator launcher uses a host directory helper and no longer forks itself. This test should follow the same pattern rather than keep its own POSIX calls.

For the route, I use RunInLab, which already wraps the host command runner, so the cstdlib include can go. For the counter, a Windows process, probably run under Wine, cannot open /sys under that name. I map the path with ql5::lab::LocalPath from the host command header before opening the stream. TransmittedPackets still returns -1 when the file cannot be read. The assertions on unicast and pacing stay as they are. The test still has to pass on Linux, where LocalPath should probably return the path unchanged.